Message-box styles are passed around as bare ints (Interaction::StylePlain = 0, StyleExclamation = 48). Any integer type-checks, so a wrong value slips through unnoticed. Callers and tests should name a real style that the compiler checks, while printed output still shows the same numbers.

Today Interaction declares StylePlain = 0 and StyleExclamation = 48 as static int constants, and messageBox takes an int style. Guard::report, ImportRun's say, the Qt and console implementations, and their tests all pass these ints. Nothing stops a caller from passing 7. I want a scoped enum beside the interface so the signature states the two allowed styles. The folder-scan bench's messages still need the old number, so a small constexpr mapping keeps Exclamation at 48 and Plain at 0 instead of relying on enum values.

In this console test, the calls become the enum members and nothing else changes. The expected text stays identical, which is exactly what the test should pin down. The Qt test's data column switches from int to the enum type, which probably needs Q_DECLARE_METATYPE or a check that Qt accepts it. Any other implementations or mocks of messageBox still need a look so they match the new signature.